When quelvaric refuses an unknown command-line argument, it echoes the argument back to the terminal exactly as given. An argument can carry escape sequences or stray bytes, so echoing it raw can retitle the window, clear the screen or otherwise disturb the terminal. The refusal should instead show control characters and bytes that are not valid UTF-8 as \xNN, and keep printable ASCII and well-formed UTF-8 characters as they are. This is the same display rule the analysis code already applies to the text it shows.

The analysis code already has this rule. In its anonymous namespace, characterLength checks the bytes at a position and returns the length of a valid UTF-8 character. It returns 0 for a control character, a C1 control from U+0080 to U+009F, an overlong form, a surrogate, or a cut or malformed sequence. shownPieces then escapes each rejected byte as \xNN with snprintf. printRefusal in the command-line code writes the argument with no such filtering. The cause of the problem is that the rule is private to one file.

I could copy characterLength into the command-line code, but then two copies of a fiddly UTF-8 validator would drift apart. So I am moving the rule into a shared format/terminal_text.h. It provides shownCharacterLength and escapedByte for the analysis code, which needs its one-column pieces, and terminalSafe for callers that only want an escaped string. shownPieces keeps its structure. It calls shownCharacterLength instead of the local function and pushes escapedByte of the current byte, advancing one byte. The escaped output must stay the same lowercase two-digit \xNN as before. The cstdio include may no longer be needed here, and that still needs a look. The header comment on printRefusal should say how the argument is shown.

The run test should pin down an argument built with printf that holds ESC, BEL and a lone 0x9b byte. On its own, 0x9b is a continuation byte and is no character. The test expects the refusal to read `\x1b]0;owned\x07\x9b2J`. A second case, "næste", must come through with its two-byte æ untouched, so that valid UTF-8 is not over-escaped.